When a DXF file is read and written back out, entities gain groups the source file never had. Any schema field the writer knows about is emitted even when the original file left it out and the value is still the default. This makes round trips noisy: the output differs from the input for no reason, which breaks diff-based review and may upset other tools. A field the file omitted should stay omitted on write as long as it still holds its default value. Fields that were present, or that have been changed, must still be written.

Right now, `writeEntity` loops over `kind->fields` and calls `f.get(e, v)` for each non-marker field. It then emits the value according to the field type. The only per-field skip is type-specific, such as a kNormal that equals (0,0,1). The writer has no record of which fields the file actually supplied, so a LINE read without thickness comes back with thickness written out. The reader does know this, because `Reader::entity` keeps a `seen` array while it applies values. That knowledge is thrown away once the setters run.

I will keep that knowledge on the entity's `DxfKept` as a 32-bit mask, `fieldsRead`, set in the reader for every seen field index below 32. On write, I skip a field when the entity has kept data, its index is under 32, its bit is clear, and its current value equals the default. I get the default by constructing a fresh entity with `kind->create()` and reading each field through its getter. The results are cached per kind in a static map, so this happens once per kind. The alternative is to skip on the mask alone, but that would drop values a user set after reading, so the default comparison is necessary. Comparing all three `v` components plus `i` and `s` covers every field shape. Entities created in memory have no `kept`, so their output does not change. Fields at index 32 and above are always written, which is a limit of the mask width.

`DxfValue v` has to move inside the loop. Each field then starts from a clean value, which keeps the comparison honest. Tests should round-trip an entity that lacks an optional field and check that the field is still absent in the output. They should also check that a field the file gave, even at its default, is still written. Finally, an omitted field that is changed after reading should appear in the output.